Reading a leftover save record reports why a record is refused only as an English sentence. The start-up code that deals with a record therefore builds its messages out of text it cannot inspect, and the reader and the interface wording are tied together. I want each refusal to come back as one of a small, fixed set of reasons, so that callers can act on it and word it themselves. Reading records of the old version 1 should also stop, since this program no longer writes them and they only complicate the reader.

Today parseSaveRecord takes a QString pointer and fills it with a sentence such as "it is cut short or its lengths are wrong" or "its checksum does not match". Those phrases come from ByteReader::endWithChecksum. The resolution code above it works the same way: unprovenReason returns sentences, and other helpers quote paths and strerror text. Nothing downstream can tell one failure from another without comparing strings. The header also still says records of version 1 are read, with the staging file's identity dropped, and that stagingTail is empty in such a record. That leaves a second shape of record that every caller and the fuzz check have to allow for.

I'll give the header a RecordProblem enum with one value per way bytes can fail: not starting as a record does, an unknown version, cut short or with wrong lengths, a wrong checksum, or a name that is not a story file in the story folder. parseSaveRecord will fill that instead of a string. For the checksum I'll use the new CheckedEnd from the checked-bytes reader, because it already separates CutShort from ChecksumWrong, which map straight onto the record's problems. endWithChecksum stays for callers that still want words. I'm choosing an enum over keeping text plus a code because the resolution layer is moving to Reason values and only needs the kind. Once the string is gone, this header no longer needs QString. While I'm here, the wait for another copy's save lock becomes SaveLockWait, 10 seconds as a std::chrono::milliseconds, kept next to the lock's file name.

A version-1 record left on someone's disk will now come back as UnknownVersion and be treated as broken. It will probably be set aside rather than followed, and that still needs a look in the resolution code. The fuzz check in checkRecordBytes has to drop its version-1 branch. It should pin down that every accepted record encodes back to the same bytes, and that a record with a staging file carries a full-length tail checksum of ChecksumHexSize. A unit test should also confirm that each RecordProblem value is produced by a matching malformed input.